The codec test files each carry their own copies of the same helpers. These include byte-vector aliases, text-to-bytes conversion, random and run-length input generators, repeat and concatenate helpers, and boilerplate that wires a memory source and destination through a coder stream or RunCodec. They also pass compression methods as bare numbers like 2 and 4. The copies have already drifted: "Repeat" means a count in one file, a target size in another, and a single byte in a third. Tests should share one set of input generators and codec-running helpers and name methods symbolically, so new codec tests stay short and consistent.

The method-4 encoder test defines a local Bytes alias and FromText. It also has NoRepeatedTriples, Repeat (which fills to a target size), RandomBytes, TextLike, BinaryLike, LongRuns and Concat. Its Compress and Expand helpers each build a TCustomMemoryStream and a TMemoryStream, wrap them in a TCoderStream with a budget and direction, run the codec, call Finish and copy out the bytes. Three tests call RunCodec with a literal 4 as the method. The cancellation test builds a whole RunCodec call with a progress lambda that sets percentageDone to -1 on the second report and then checks the call count. The method-1, method-2 and method-4 decoder tests repeat the same kinds of helpers, each with small differences.

The cause is simply that there is no shared test support, so each file grew its own. I am moving the generic generators into a codec_inputs namespace and the stream plumbing into a codec_round_trip namespace, both under tests/support, and pulling them in with using-directives. Generators that only this file uses stay here, such as BinaryLike and the parse helpers. Shared helpers with the same name but different meaning get distinct names: RepeatToSize for the fill-to-size form, Join for concatenation over an initializer list, and Runs taking an alphabet, a maximum run and a seed. LongRuns becomes Runs(1 << 20, {0, 1, 2, 3}, 3000, 8). The old LongRuns drew each run length from 1 + rng() % 3000 and the byte from rng() % 4 as arguments of one call, in an order C++ leaves unspecified, with the last run cut by a final resize. The shared Runs picks the byte first and clips the run to the space left, so the generated bytes likely differ. That case only checks a ratio bound of 5, so it should still hold, but I need to confirm it once.

For the channel plumbing I want one RunOverChannel that takes the input, the channel settings and a callable on TCoderStream&, and returns a result with an output field. The method-4 decoder test also reads the input sum from that result. Compress passes CompressMethod4 directly. Expand passes a lambda that forwards expandedSize. I prefer that over per-method wrapper functions because the callable keeps the helper independent of any codec's signature. For the RunCodec paths the other tests get CompressWithRunCodec and ExpandWithRunCodec, and the cancel test gets CompressCancelledAtReport(method, input, report). That helper should keep the old behaviour of cancelling at the given report. The explicit calls == 2 check moves into the helper, so the helper itself should assert it reached that report.

The literal method numbers become the named constants MethodFast, MethodGood and MethodBest from archive/archive_format.h, which replaces the run_codec.h include here. I need to check that archive_format.h, or the support headers, still make RunCodec, EUnableToCompress, TCustomMemoryStream and CoderBufferSize visible, since the budget test still calls RunCodec directly. I also need to check that MethodBest really is 4.

Name clashes need care. Both namespaces are pulled in unqualified next to local functions named Compress, Expand and CompressUnbounded. The method-1 and method-2 files already qualify codec_round_trip::CompressUnbounded to avoid recursion. In this file I must make sure none of the shared names collide with the local Parse, Lit or Match.

The existing tests are the check. The lazy-rule item sequences, the budget refusal, the RunCodec sum and length checks, the truncated-at-first-block cancel result, and every round-trip case with its ratio bound should all pass unchanged. Any failure would point at a behavioural difference in a shared helper, not in the encoder.